The sign-in callback wait keeps up to 512 connections open no matter what the process's open-file limit is. Under a low `ulimit -n`, enough silent local connections could exhaust the descriptors. We want the sign-in to still complete then, and we want a test that shows it does.

Today the callback wait passes a fixed kMaxOpenConnections of 512 to the request reader. A process started with a soft limit of 256 descriptors cannot hold that many, so the cap has to come from the real limit. I plan to size it as the limit minus a reserve, where the reserve is a quarter of the limit and at least 64. The result is clamped between 16 and 512, and an unlimited or unreadable limit gives 512. Once the cap is reached, the connection that has been silent longest is dropped to make room for a new one. I prefer this over refusing newcomers, because refusing could shut out the browser's own callback.

To exercise this, the test runner needs a way to start the CLI with a lowered soft limit, in the spirit of `ulimit -n`. I'm adding an optional open_file_limit to RunOptions, where none means the child inherits the limit. The runner's spawn path probably still has to apply that value to the child, and that needs a look. The test should cover two cases: 600 silent connections against a limit of 256, and 200 against no limit. In both, the callback should get a 200 page, the run should exit 0, and the session should be stored. The test process itself holds every silent connection, so it raises its own limit to 1024 first and skips the test if it cannot.